TContratoPresenter has a separate setter for each child dataset: dependentes, serviços, beneficiários, períodos, planos, endereço, contato, integrações, assinaturas and so on. The contract connector mirrors every one of those setters in its own fluent chain. Each new kind of child means another setter pair to write and keep in step. Wiring the contract window means passing a long list of arguments that is easy to get out of order. The goal is one uniform way to hand any child dataset to the contract presenter, keyed by the child presenter type. Every call site should use it.

Today this test fixture wires the contract presenter through eleven distinct setters, from SetDataSetDependenteContrato to SetDataSetPlanoDependenteContrato. The resumo view test does the same with a subset, and the connector test does it with all eleven through the connector's chain. The connector is built with New, then given presenters via SetPresenterContrato, whose endereço, contato and integração forms are separate parameters. It then forwards each dataset through a matching chained setter. The dataset pointer and the child presenter it belongs to are linked only by the setter's name.

I am replacing the named setters with a single template, SetChildDataSet<TPresenter>, where the child presenter class identifies the slot. The connector becomes a static Connect. It takes the sub-cadastro struct, which now includes Endereco, Contato and PessoaIntegracaoApi, plus the presenter, the plano-dependente memtable and the window. It collects the form presenters and hands them over through ConnectChildren. PlanoDependenteContrato has no sub-cadastro form, so it still needs an explicit SetChildDataSet<TPlanoDependenteContratoPresenter> call. Connect also returns early when the presenter is null. I could keep the named setters as thin wrappers, but a single parameterised entry point removes the duplication the connector exists to copy.

In this file every call moves to the template with the matching presenter type. The dependente slot still receives &membros() and not a DataSetInfo. The tests use SetChildDataSet<TEnderecoPresenter>(nullptr), so passing nullptr must still clear a slot. These setups are also where the type-to-dataset mapping gets pinned down. Each child slot has to resolve to the same dataset the old setter filled. That shows in the ListRemove entries and in the tests that replace a beneficiário dataset with a filtered incomplete one. Each test source now needs the headers for every presenter type it names.